Programs that draw boxes with the DEC special graphics set look wrong in the terminal. Examples are dialog, tput smacs, and anything that sends ESC ( 0 or SO after ESC ) 0. Today the designations and the SO/SI shifts are read and then ignored, so borders come out as letters like "lqqk" and "x" where lines should be. Both the full-screen grid and line mode should show the proper box-drawing characters and return to ASCII when told to. The choice of set should follow the cursor through save and restore, and a full reset should clear it.

Right now escDispatch in the screen grid returns at once for any sequence that has an intermediate, so ESC ( 0 and ESC ) 0 do nothing. execute lets SO (0x0E) and SI (0x0F) fall through to the default branch with BEL and the other C0 controls, which is a no-op. print writes the bytes it is given, so text meant for line drawing shows up as plain ASCII letters. The grid needs some state for which set is designated to G0 and G1 and which of the two is shifted in.

I will keep that state in a CharacterSets value that has designate, shift, drawing and a per-unit lineDrawingUnit mapping, because line mode needs the same logic. When escDispatch sees an intermediate, it hands the sequence to designate, which keeps only G0 and G1 and drops the rest. SO and SI go to shift. In print I check drawing() once and branch to a separate printLineDrawing, so the plain-text loop gets no extra per-character test. That is better than checking the set inside the main loop. printLineDrawing stops at C0 controls and at DEL, maps units below 0x7F through putNarrow, and sends anything above 0x7F to putChar as usual.

The sets are part of the cursor state. saveCursor and restoreCursor should copy them next to the attributes and wrapPending, and fullReset clears both the live and saved copies. LineRenderer also needs its own charsets. It translates its printable run when drawing is active and handles SO/SI without dropping a held CR, since they change no cell. resetParser should clear the sets so a stray ESC ( 0 does not outlive a cleared view. Its comment about dropped controls should stop listing SO and SI.

Tests should compare against libvterm for every mapped symbol but _, y and z, and for the switch back to ASCII. They should feed the input split at every position, so the designation, the shift and a saved cursor all survive a cut between feeds. Line-mode cases should cover a CR followed by a designation or SO and then a cursor move, the set carrying into the alternate screen, and RIS ending it. The 1049 behaviour that differs from libvterm should be recorded as an expected difference.